Tile columns and rows are currently worked out in more than one place: a standalone letters-to-column/row helper sits beside the tile-name handling. Tiles should be identified one way only, so that tests and callers derive the column and row from a tile's name.

Right now columnRowOf walks a quadtree letter string and builds x and y bit by bit. An r or s adds an east bit, and an s or t adds a south bit. The test file's helper columnRowOfLetters wraps it, and one test pins down its examples, including the empty string giving (0, 0). Meanwhile TileId::fromName already parses a full tile name, so the same arithmetic lives in two places. Request building and cache paths are also moving over to TileId. I am dropping columnRowOf in favour of TileLocation::tile(), which goes through fromName.

In the test, the helper becomes a thin adapter. It prefixes the letters with 't' to form a name, dereferences fromName, and returns t.x and t.y. Dereferencing without a check is fine here because the cases use only tile-alphabet letters. The test that exercised columnRowOf directly has to go along with the function. The level-one quarter cases and the cases that follow still pin down the column and row through the adapter. Other tests that used tileNameOf or quadkey on request strings probably need the same switch to TileId.